Several GUI tests each contain the same hand-written loop: twice expect a rejection message, click the button with either an instant or a held ("hand") click, check the dialog was handled, and check that focus returned to the right box. I want that sequence in one shared place, so every test checks rejection the same way and the copies cannot drift apart.

This file's admin-password test repeats the loop twice. Each pass calls e_->dialogs.expectMessage(mensaje), then tavtest::clickMano(w.Command1, mano), then QVERIFY on dialogs.done(), and finally compares tavtest::foco() with "Text1". The same block, differing only in the dialogs object, button, message and expected focus name, appears in several other test files. Meanwhile the support code is folding clickMano into a more general clic(QWidget*, Clic, QPoint) that takes the Clic enum. So a shared helper, rechazadodosveces in support/rechazos.h, takes the dialogs, button, Clic, message and expected focus.

Here I include that header and swap the loop for a single call. I map the bool to Clic::Mano when mano is true and Clic::Instantaneo otherwise. The text typed afterwards and the following assertions stay the same. Because clickMano is being removed from the support code, any remaining direct call to it elsewhere has to move to tavtest::clic. The helper must keep both rounds, and it must keep the done() and focus checks inside each round, so a failure still points to which click went wrong.